The new menu bar controller tests cannot be written against the shared sim test fixture yet. The fixture's simulator is only reachable from non-const code, and there is no way to drive a coroutine with no result, such as the controller's refresh, to completion. The tests need both.

The fixture exposes sim() only as a non-const accessor. A const helper in the controller tests that counts recorded requests therefore cannot reach the simulator. The fixture's run() helper only accepts a QCoro::Task<T> and returns an Outcome<T>, which captures either a value or an error. The controller's refresh() returns a Task<void>. Wrapping a void result in Outcome doesn't fit, and these refreshes never throw, so there is nothing to capture. I'll add a const overload of sim() and a separate inline run() that takes QCoro::Task<void>&&.

The void run() follows the same pattern as the templated one. It has a QEventLoop and a done flag, and a wrapper coroutine awaits the task, sets the flag and quits the loop. If the task finishes synchronously, done is already true before exec, so the loop never starts and the call can't hang. Tests will exercise it through refresh(), both with and without injected faults.